The publish command stamps the standings page with the system's current date, so tests cannot fix or move that date. Every other place that reads the time is being moved onto one clock that tests can set and advance, and publish should read its date from that same clock.

CmdPublish passes QDate::currentDate() to StandingsPage::WriteFile as the page's date. That reads the real system date directly, so a test of the published page gets whatever day it happens to run on. The entry desk, the serve command, the collect-picks form and the server's rate limit are all being switched to TClock::Current(), and tests can move that clock through a fake. Publish should follow the same pattern rather than keep its own path to the system time.

The fix is to include Clock.h and take TClock::Current().Now().date(). This gives the real date in production and the fake date under a fake clock. I could give WriteFile a clock argument instead, but a single shared clock keeps the call sites uniform. The page's date then follows the local date that the clock's Now() reports. A test should set the fake clock to a known day and check that this day appears on the written page.